Damaged or oversized input does not fail cleanly when frames are read for a render. A track with corrupt data part-way through still renders, so the output can contain broken pictures or pictures that depend on them. A decoder "invalid data" error comes out as a raw media error rather than the app's "Video frame read failed" (code 6). A segment whose pictures would need more memory than the machine has free is read anyway. A header that claims an absurd frame rate reserves a huge buffer. Each of these cases should fail early and clearly, and tests should be able to set the memory limit.

Today `SegmentPictureReader::next` returns nothing once `read_` reaches `expected_`, and otherwise asks the underlying reader for a picture. When the track ends, it throws code 6 only if nothing was read and `sawCorruptData()` is set. A segment that decodes some good pictures and then meets damage therefore returns a short, partly corrupt run, and the render goes on. Also, any exception from `reader_->next()` passes through unchanged. That includes the media domain's `AVERROR_INVALIDDATA`, which is really the same "damaged input" case as `sawCorruptData`.

I'll make damage mean the same thing however it shows up. Any sign of corrupt data, not just corrupt data with zero pictures read, throws `kFrameReadFailed`. A damaged picture can be a reference for later ones, so nothing decoded from such a segment can be trusted. Inside the read I catch `Error` and translate only the media-domain `AVERROR_INVALIDDATA` to code 6; every other error is rethrown untouched, so real I/O or codec failures keep their own codes. I also restructure the early return so that hitting `expected_` still reaches the corruption check. A segment that filled its count after seeing damage should fail too, not pass silently.

For memory, `readRenderFrames` holds every picture of the segment, so it should refuse before decoding anything when `plan.expected` pictures at `plan.size` will not fit. I'll call `checkRenderMemory` right after `planSegment`, passing a new `availableMemory` parameter that defaults to `std::nullopt`, which means "what the machine has free". That lets the GIF and video paths forward `options.availableMemory`, and lets tests force code 30 without needing a machine that is short of memory. Checking after planning rather than inside the read loop matters: the user gets the answer at once instead of after a long decode that then runs out.

`readSegmentFrames` reserves `plan.expected` up front. A header with a silly rate makes that a huge allocation before a single frame exists. I'll cap the reservation at 1024, which is enough for an ordinary segment. The vector still grows past the cap if a segment really has more, so behaviour is unchanged and only the speculative allocation goes away. The max(round(duration × rate), 2) formula is currently written out twice, and the header comments repeat it. I'll move it into one `expectedFrameCount` helper and have the comments point to it. I'll also build the plan in `readSegmentFrames` field by field, because the positional aggregate with a bare `false` is easy to break silently if `SegmentPlan`'s members move.

Other parts have to follow. The header declaration and comments need updating: the new throw condition on `next()`, and code 30 on `readRenderFrames`. The GIF renderer needs to pass `options.availableMemory`, and the video renderer calls `checkRenderMemory` on its own plan since it does not go through `readRenderFrames`. `RenderOptions` and the GIF options need the new optional field. Whether every other caller of `readRenderFrames` is fine with the defaulted argument still needs a look.

Tests should pin down several things. A file damaged after its first frames fails with code 6 rather than producing output. A decoder invalid-data error surfaces as code 6, while other errors keep theirs. A tiny `availableMemory` gives code 30 before any progress past planning. An absurd-rate header reads normally without a huge reservation. `expectedFrameCount` never drops below 2.